A play file that was hand-edited or damaged can still pass the load checks when its numbers are stored in forms this program never writes. If the score or a slot card has both digit bytes set to 255, it reads back as 65280. A rectangle edge with a sign byte of 255 also reads back as something. Those values are then judged by the later checks as if they were real. A loaded file should be refused whenever any of its values could not have come from this program's writer. It must still accept every file the program saves.

Today, findFault runs checkHeader, checkRanges, checkStacking, checkFaces, checkMembership, checkOutsideLevel, checkRectangles and checkGroupsInPlay, in that order, over a record that decodePlayFile has already turned into integers. Each check asks whether the value makes sense for a game. None asks whether that integer could have been written by the encoder at all. The number forms are a digit pair, with the score read as image[16] + 255 * image[17], and a signed triple. In the triple, a sign byte sits in front of a digit pair that holds the magnitude of value + 1000. Going by the worked examples, 1563 is {2, 13, 10} and -1500 is {0, 245, 1}. Digits of 255, 255 decode to 65280. A value that large cannot be re-encoded into the same two bytes, so a record carrying it did not come from this program.

The cleanest rule is the round-trip one. A file this program wrote decodes to values that would be written again byte for byte. I'll express that as a range test on the decoded values rather than rejecting individual bytes in decodePlayFile. The decoder stays a plain reader, and every judgement about a record stays in findFault, next to the other checks. A new PlayFileFault value, Form, gives the loader a distinct reason. Its comment in the header should say it covers a digit of 255 or an odd sign byte.

The new check covers the score, every slotCard, and all four edges of every cardRect. For the pairs the bound is kDigitPairMax. For the triples a small helper accepts v from -kDigitPairMax - 1000 through kDigitPairMax - 1000. That is exactly what "the magnitude of value + 1000 is a digit pair" allows. The check goes first in the list. The existing comment says ranges must come before checks that index tables by value, and form is more basic still. A record holding 65280 shouldn't be reported as some later, more confusing fault.

There is one edge case in the sign byte. A sign byte of 1 with zero digits reads back as -1000, which fits the triple. Because the check looks only at decoded values, such a file passes. I'd rather pin that down than leave it implicit, so the test states it. A sign byte of 255 on the left edge of card (0, 0) decodes to something outside the triple's range, and that must give Form. The level and flag fields already have their own checks, so I leave them alone. With this in place, kHeaderSlots in the checks file has no remaining use and can go.

The tests should corrupt the bytes, not the record fields, so decoding is exercised too. First, image[16] and image[17] set to 255 on a played level-2 record must decode to a score of 65280 and give Form. Second, on a blank board's image, the slot-card bytes at 400 + 20 * 14 must decode to slotCard[1][1] == 65280 and give Form. Third, byte 1440 set to 255 must give Form. Fourth, byte 1444 set to 1 must read top as -1000 and give no fault.

The remaining test-file and source edits in this pass are formatting only. These are include ordering with the tested header first, wrapped long expectations, reflowed expectRefused tables, and an indented switch in the loader. None of them changes any case or message.